The scene fills every pixel twice before anything real is drawn. The painted sky covers the whole screen first, then the dome, trees and ground are drawn over it. The textured tree and mirrored-tree cards also cost one instanced draw each, which adds up across the forest. The painted sky should appear only where neither the dome nor any model was drawn, and textured cards should take far fewer calls. The picture must look the same.

Today the frame starts with `Sky.Draw`, then `DrawDome`. `DrawDome` draws unlit with `uSky`, which pins the vertex to the far plane (`gl_Position.z = w`). It tests with `GL_LEQUAL` and leaves depth writes off, so later models overwrite it. To get the sky off the front of the frame I am splitting drawing around the ground and moving the painted sky after the dome. For that to work, the dome has to mark where it is. It will write depth, and the shader will place it a step short of the far plane, w·(1 − 1/4194304). The sky, still at the far plane and tested with `LEQUAL`, then fails the test wherever the dome is. That step has to survive the depth buffer's precision. I believe it does with a 24-bit buffer, but it is worth confirming on the target setup, and I have to reword the comments in `DrawDome` and on the `uSky` uniform.

For the cards, `LoadFixedModels` will give each sheet the card's shape right after `TreeCard.Make` or `MirrorCard.Make`, taken from `Builder.Vertices()` and `Builder.Indices()`. I need to check that `Make` leaves the builder holding exactly that card. When the mask texture is missing, the mirror falls back to the untextured card that `MakeTreeCard` builds, and its sheet gets no shape. The draw path then has to use the instanced batch. A test should check three things: dome pixels keep the dome colour rather than the sky, empty pixels show the sky, and the card instance count in the stats still matches with fewer calls.